The bounds benchmark always trains twice, once with the full assignment pass and once with the bounded one. That doubles the run time and makes it awkward to profile or time one variant alone. I want an optional last argument that restricts the run to just the full variant or just the bounded one. Leaving the argument out should still run both, as it does today.

Right now main accepts exactly six arguments. It loops over `bounded` in {false, true}, and each pass builds a fresh `engine::Model`, trains it and prints one JSON object. There is no way to pick a single variant. Anyone profiling the bounded path also pays for the full training, and the profile mixes the two. The simplest fix is an optional seventh argument, "full" or "bounded". Argument handling is plain positional `argv` indexing, so a trailing optional word fits better than a named flag. The usage message and the header comment both need to show it as optional.

I will keep the loop as it is and skip any iteration whose name does not match, rather than restructuring it. That way the output format and the per-variant setup stay identical. An empty selection means run both. One edge case: an unrecognised seventh word matches neither variant, so the program prints nothing and returns success. I may want to reject it explicitly. A test should check that six arguments still give two lines, that each valid word gives exactly one line, and that the digests match the corresponding lines from the combined run.